The project has several hand-written classes, spread across files, that own a file descriptor and close it: the process data reader has one, the changes helper has another, and the KAuth helper has a third. Each has its own name and its own set of operations. Some can be moved and some cannot, and only some can give up ownership. Other code, such as the atomic file read, still closes descriptors by hand on every exit path. I want one shared owner for descriptors that all of this code uses, so that closing works the same way everywhere and new code has a single type to reach for.

In the process data reader, a local class called Fd owns a descriptor. It has a default constructor and an explicit one taking an int. The destructor calls reset(). The move constructor and move assignment take the other side's descriptor with std::exchange, and move assignment guards against assigning to itself. Copying is deleted. It also has get(), isValid(), which checks fd >= 0, and reset(int), which closes the old descriptor only if it was non-negative. StartUpImpactProcessFiles holds the "/proc/<pid>" directory as an O_PATH descriptor, plus the io and stat files and one children descriptor per thread, all in Fd. The changes helper and the KAuth helper each define their own Descriptor class. The KAuth one keeps a const int, so it cannot be moved at all. The changes helper's version has release() but no move, yet createTemporary returns it by value.

I will move all of them onto a single UniqueFd class in a shared header instead of keeping three near-copies. A std::unique_ptr with a custom deleter, the way DirCloser handles DIR, is awkward for a plain int, because the deleter would need a pointer-like wrapper. A class that already matches Fd's interface lets every call site keep its shape, with only the type name changing.

The shared class has to cover everything these callers do. This reader needs a default constructor that aggregate initialisation can use, as in ThreadChildren {files.pid, UniqueFd()}. It needs an explicit int constructor, move construction and move assignment, because ThreadChildren sits in a std::vector that is cleared and refilled. It needs get() and isValid() to be const, since getChildPids holds a const instance. It needs reset(int), which the fetch lambda uses to reopen io or stat relative to files->dir. The changes helper probably calls release() somewhere, so I still need to check whether UniqueFd must offer release() as well. Returning from createTemporary by value works once UniqueFd has a move constructor. In the KAuth helper, copyDir.get() < 0 still does the same job as isValid().

I also need to watch errno. In readProcess, when openProcDir fails, the code reads errno to choose between ReadStatus::NoDescriptor and ReadStatus::Ended. The constructor must therefore only store the int and make no other call. Closing an invalid descriptor must stay a no-op, so that an empty owner going out of scope never calls close(-1) and never overwrites errno. Self-move assignment must keep the descriptor open, just as Fd's guard does today.

The atomic file code gets the same owner. Its read() currently closes the descriptor on each of its failure branches, and addReadPermissionForAll does the same. With the descriptor owned, the early returns release it automatically. The buffer loop also moves into a readAll(fd, sizeHint, maxSize, data) that fills the caller's array, so a scan can reuse one array for many files. Every file that switches over has to include the new header, and the build has to be able to find it from the helper targets as well, which still needs a look.

Tests for the owner should check several things. The destructor closes the descriptor, which can be seen through fcntl(F_GETFD) failing with EBADF. A move leaves the source invalid and the target holding the descriptor. reset() closes the old descriptor and adopts the new one. Self-move assignment keeps the descriptor open. A failed open leaves errno as the open set it. For the reader, a regression check should show that repeated readProcess calls on a live process keep reusing the held descriptors and that no descriptor leaks once the process's files are released.